Extracting an untrusted ZIP archive (for example when importing a packed ".povm" material) fails with only a bare true/false, and a failure partway leaves whatever was already written behind. Nothing caps how much an entry writes, nor how many entries or bytes an archive may declare, and encrypted entries or unknown methods are only noticed mid-extraction. I want such archives refused before anything is written whenever possible. No entry may write more than it declares. A failed extraction should remove everything it created, and the caller should learn why, so the import can tell the user.

Today `ExtractToDirectory` opens the archive, checks every entry name with `SplitEntryName` before writing, creates the target with `fs::create_directories`, and then writes each entry. `WriteEntry` goes through a temporary file beside the target and renames it into place, but its copy loop runs until `zip_fread` returns zero, so an entry's output is bounded only by what libzip yields. Every failure collapses into a single `bool`. The function's own comment says entries written before a failure stay, so a half-extracted folder is the normal result. `UnpackPovm` can only print "Could not unpack" followed by the path.

The cause is that the function checks names up front but nothing else, and it does not track what it creates. I want one pass, before any write, that reads `zip_stat_index` for every entry and returns an error at the first entry that cannot be accepted. That covers a bad name, a missing size, encryption when no password was given, a method `zip_compression_method_supported` rejects, and more than `kMaxEntries` entries or more than `kMaxBytes` bytes in total. The running total is checked as `size > limit - total`, so the addition cannot overflow. Folder entries count as size 0. With the total known, I can compare it to `fs::space(root).available` and report a full disk before writing.

To bound the writes, the copy reads exactly the declared size, in chunks no larger than what is left. It treats an early end as corrupt and then reads one byte more. That extra read must return zero. It also makes libzip reach the end of the entry, where it checks the CRC, so both an oversized entry and a bad checksum surface there. Writes go through a loop that retries on `EINTR` and treats a zero-length write as `ENOSPC`. `ENOSPC` and `EDQUOT` map to a disk-full reason, and any other write error maps to a generic write failure. libzip error codes map to read, checksum, encrypted, method or corrupt.

For cleanup I could try `remove_all` on `dir`, but the folder may have existed before, with other content. So I record each path this call creates: the root when missing and each missing parent of it (found by walking upward instead of calling `create_directories`), each folder `EnsureFolders` makes, and each file once its rename succeeds. A small non-copyable object removes those paths in reverse order when it goes out of scope, unless the call succeeds and tells it to keep them. Reverse order means files go before their folders, so plain `fs::remove` is enough. When the callback returns false, the reason is "stopped" rather than a write failure.

Other code has to follow. The header needs the reason codes and limits, a `GetError` accessor and an `error_` member, and a revised contract comment. `UnpackPovm` should read the error before freeing the `ZipFile` and append a short reason to its console line. The import probably also wants a helper that makes a fresh, empty folder to unpack into, so that cleanup leaves nothing behind.

A test should feed arbitrary bytes as a ".povm" archive into a new folder. When the console says the archive was refused, the line must carry a reason after ": " and the folder must be empty. Otherwise the folder must hold only regular files and folders, no links, and no more bytes than the entries declare, within the limit. Nothing new should appear beside the archive. A fuzz target fits this well.